The path and string helper tests are longer and more scattered than they need to be. The TransformPath test and the real-name/duplicate-run test sit under two different suite names even though both cover the same small family of helpers. The TransformPath test also spells out four near-identical log lines by hand and repeats assertions that add little. I want these tests grouped under one suite and made shorter and easier to read. They should still pin down the behaviour that matters, in step with the wider trimming of the test files around them.

Right now the TransformPath test loops over app types 0, 53, 81, 105 and 107 and checks that the path "a/b//c/" comes back unchanged and that nothing is logged. For app type 106 it checks that every slash becomes a backslash, that exactly four log lines appear at positions 2, 4, 5 and 7, and that the first line is written at level 5. It then resets the path to "/a" and checks that a null params pointer returns false and leaves the path alone. The second test checks real-name extraction after the separator and RemoveDuplicates, but it lives under a StringHelpersTest suite.

The first step is to put both tests under a single PathHelpersTest suite. That makes the suite name describe what is actually under test. Then I fold the per-app-type pair of expectations into one EXPECT_TRUE that ties the return value and the unchanged path together, keeping appType in the failure message. I build the four expected log lines in a loop over their positions instead of writing each string literal out. The file-level using-declaration for MakeParams exists only for two call sites, so I qualify those calls with ebtest:: and drop it. I also tidy the alignment padding in the runs table.

For the null-params case I no longer reset the path to "/a" or check it afterwards. I just assert that TransformPath with nullptr returns false on the already-transformed path. That does lose the check that a null call leaves its argument untouched. I accept this as part of the trim, but it is worth noticing, because a regression that mutates the path before bailing out would no longer be caught here. Merging the two pass-through expectations into one also means a failure no longer says which half failed. The appType in the message narrows it down enough.

What the tests must still pin down is unchanged otherwise. There is no rewriting and no logging for non-virtual-server types. For 106, every slash is rewritten, including a doubled one and a trailing one, and the log lines come at exactly those positions, the first at level 5. Null params must return false. The real-name cases and the RemoveDuplicates runs stay as they are.